Tests and tool entry points pick the UI language by writing straight into the process-wide g_nLanguage global. The language should instead be selected through the shared session state that the rest of the code reads, so a test's language choice is applied and reset in one consistent place.

The XmlOutDlg test sets g_nLanguage to 1 in init() so its message boxes come out in the second language, and sets it back to 0 in cleanup(). Many other tests and the tool mains (hovrand, pellow, brenmoor) poke the same global. If the language is moving into a Session object, these direct writes probably skip whatever Session keeps, so they either stop having an effect or leave two sources of truth.

I'm replacing each write with Session::Set(Session::WithLanguage(n)) and including core/common/Session.h, keeping the same values and the same init/cleanup pairing, so behaviour per test stays the same. A scoped Session::Scope would suit a single test body, as in the RealtimeXml test, but here the state spans init to cleanup, so paired Set calls fit better. The existing assertions on message text are the check. They should still see the language-1 strings while a test runs and language 0 after cleanup. Whether g_nLanguage has any remaining readers still needs a look.